Tools > Add Engine... does nothing on its own today: the menu item only calls a hook that something else has to supply, so by default no engine can be added from the main window. Choosing it should let the user pick an executable. If the executable sits in the Engines folder beside the program, it should get a game window named after it and be started there. Any other file should leave a note in the Main Console opened at start-up, if that console is still open. The program should also not exit while engines are still quitting.

At present buildMenus connects the AddEngine1 action to a lambda that calls addEngineHook only if one is set. Nothing in the form supplies it, so the menu item is empty unless some outside code fills in the hook. I want the behaviour to live in the form itself. I'll drop the hook and connect the action straight to a new AddEngine1Click slot, which I'll implement in TMainFormEngine.cpp. It needs its own file dialog, separate from the existing OpenDialog and SaveDialog1, so that engine choices don't disturb the game-file dialogs. So there is an OpenDialog1 accessor, an m_openDialog1 member, and buildEngineDialog, called at the end of the constructor next to the other dialog setup.

For files chosen outside the Engines folder, the form has to reach the start-up Main Console. CreateStartupWindows already creates it through addLinkWindow(kConsoleKind) but throws away the result, so I'll keep it in m_startupConsole. The user can close that console at any time, and a plain pointer would then dangle. I'll use a QPointer<QMdiSubWindow>, which becomes null when the window is destroyed. AddStartupConsoleLine then checks it and does nothing once the console is gone. I still need to check how the console widget inside the subwindow takes a line.

Engines started in game windows must be allowed to quit cleanly. The destructor already deletes m_workspace before BoardSettings::Install(nullptr). After that I'll call EngineCloser::FinishAll, so the closed windows' engines get up to about a second to exit before the program ends. Tests should pin down these cases: an executable inside Engines opens a game window titled with its name, and a file elsewhere adds a console line. With the start-up console closed, that second case must not crash and must add nothing. The action must work with no hook set at all, and shutting down with an engine running must not hang past the short wait.